The viewer file-loader tests still keep their own scratch-folder fixture: a temporary directory plus a small `write` helper that creates files in it. The shared test repository helper already owns a temporary folder and can write files, and it now returns the written path. Keeping two ways to lay out test files means duplicated code that can drift apart. The loader tests should use the shared helper for their scratch files. The folder must stay a plain folder, never made a repository. Every existing check should behave exactly as before, including the symlink, fifo, unreadable, directory and sparse-file cases.

The loader test fixture, `ViewerFileLoaderTest`, currently holds a `QTemporaryDir m_dir` and a `write(name, bytes)` helper. The helper opens a `QFile` under `m_dir`, writes the bytes and returns the path. The tests build other paths with `m_dir.filePath(...)` and use `m_dir.path()` as the directory case in the unreadable-input loop. `TestRepo` already makes a temporary folder in its constructor and throws if it cannot. It has `path(relative)` and `root()`, and its `write` now returns the written file's path. So the fixture can inherit from `TestRepo` as well as `::testing::Test` and drop its own members and includes.

`TestRepo`'s constructor only makes the folder; repository setup is done through the plumbing calls, not the constructor. So inheriting gives a plain folder, and I'll say so in a comment on the fixture. That matters here. The loader tests should read files without any git context, and a repository would add a `.git` directory into the mix. `TestRepo::write` also creates parent directories and throws on a short write. That is stricter than the old `EXPECT_TRUE` on open, but the intent is the same. It takes a `QString` relative name and a `QByteArray`, so calls like `write("sparse", {})` and `write("secret.txt", "x")` should still convert without trouble.

Inheriting brings in a member function named `path`. Several tests use `path` as a local variable name: `const QString path = write(...)` in the text test, and the loop variables in the unreadable-input and hashing tests. A local would shadow the method, and after the local in the text test I also want to call `path(...)`. So I'll rename these locals to `file` everywhere they appear, including inside the async lambda that calls `gitBlobIdOfFile`. The array named `paths` can stay, since it does not clash.

In the unreadable-input loop, each expectation currently streams `<< path.toStdString()` to identify the failing entry. I'll replace that with one `SCOPED_TRACE(file.toStdString())` at the top of the loop body. That is how the hashing test already does it. It also covers the `lineCount` expectation, which the old code left without context. The directory entry becomes `root()` in place of `m_dir.path()`, and the comment alignment shifts slightly.

I prefer inheriting to holding a `TestRepo` member. The member route would mean writing `repo.write`, `repo.path` and `repo.root()` throughout, and the bare `write(...)` calls read naturally as they are. Protected inheritance keeps the helper's methods available to the `TEST_F` bodies, which are subclasses, without exposing them publicly. The `QDir`, `QFile` and `QTemporaryDir` includes go away in favour of `TestRepo.h`. `QFile` is still used for `link`, `encodeName` and `setPermissions`, so I need to check that `TestRepo.h` or `QtPrinters.h` pulls it in, or keep an include if not.

Nothing else should change behaviour. The tests still need to cover several things. A symlinked file loads the same text as its target. A byte order mark, CRLF, invisible characters and NUL bytes come back as stored, with a line count of 3. Latin-1, cut UTF-8, missing files, dangling links, the directory, the fifo and `/dev/zero` all give `fileReadFailureText()` with one line. Hashing a fifo or a 100 GiB sparse file must end before the 10-second wait, against its 300 ms deadline. I'll run the suite to confirm that the fixture change alone leaves these results unchanged.